The main window is awkward to drive from the keyboard. Open and Exit have no keys, and the report cannot be copied out in one go. There is no quick way to move between the plot pages, and there is no View menu for looking at the loaded data. The plots should also stay square and fit whichever page is in front after the window grows and then shrinks. They should never grow past the 1000-pixel span of their axes, and a saved picture should have the same size as the plot on screen. Users want these habits to work as they do in other desktop programs.

Today the File menu has Open and Exit, but neither has a key. The only way to get the report out is to select the memo text by hand. The plot pages sit in the PageControl1 tab widget and can only be changed with the mouse. The menu bar goes File, Edit (disabled), Analysis, Help, so the loaded data cannot be looked at from a menu. The existing layout test checks names, captions and enabled states for the menu actions. I'll extend its table with View1 "&View" and MenuData "&Data", both enabled, so the new menu is pinned the same way as the old ones.

For the keys I'll rely on what QKeySequence already provides. QKeySequence::Open gives Ctrl+O and QKeySequence::Copy gives Ctrl+C. Exit gets Ctrl+Q written out explicitly. Copy Report and Next Plot have no menu item of their own, so they become window-wide actions added to the form. A test can still find them by object name and trigger them, just as it does the menu items. The memo, when it has focus and a selection, should keep copying that selection rather than the whole report. The test checks each action's shortcut() against a QKeySequence built from text, which should compare equal on every platform.

The copied text needs a fixed form so that pasting elsewhere is predictable. It is a header line with the file name, N and the confidence level separated by tabs, then a blank line, then the memo text with a trailing newline. After opening quartzite_tab.txt from the examples, the clipboard should hold "File: quartzite_tab.txt\tN = 40\tConfidence level: 95%" followed by the report. Next Plot has to wrap around. With two pages, triggering it twice from page 0 should land on 1 and then back on 0. Wrapping with a modulo is simpler than disabling the key on the last page.

The sizing issue is subtler. The page behind the current tab is not laid out, so its widget size is stale. The square side has to come from the page in front: the smaller of its width and height. I'll pin this by loading four data points and resizing to 1500 by 1200. There ImageF should cap at 1000 by 1000, because the axes span 1000 pixels and the plot should not stretch past them. Then I'll switch to page 1 and shrink the window to 760 by 560. The side computed from the current widget should be under 520, and both ImageF and ImageI should match it in widget size and in their Surface() backing image. Checking the surface matters, because a widget can resize while its pixmap keeps the old, larger size.

Saving has to agree with the screen. The test pushes a path onto the fake UI's save answers, triggers MenuSavePst and reads the PNG back. Its size must equal the on-screen side rather than some fixed export size. I still need to look at the picture-save path to see whether it draws at its own size. If it does, it should take the current surface size instead.

Elsewhere in the change, Open is being split so that recent files and dropped files can share the same path as the dialog. The open filter also gains an "All supported files" entry at the front. Those changes have their own tests in another file. Here I only need the QClipboard and QKeySequence includes for the new tests.